When I open an existing .vmx file that has no display name, the editor calls it "New VM" rather than naming it after the file. Open two such files and the second favourite overwrites the first. Such a machine should go by its file name, as VMware shows it, so favourites stay distinct.

Today, readExistingFile in Velmire reads the file into m_vm, and the machine already carries the defaults' display name, "New VM". A file with no displayName entry leaves that default in place. Every such machine then gets the same name, and since favourites are told apart by name, the second file opened replaces the first. The fix I want follows VMware: clear the display name before reading, then fall back to the file's stem when nothing was read. I need std::filesystem for the stem. The `general` options pointer has to be taken before the read, so it moves up and the later declaration goes. An alternative is to compare against "New VM" after the read. I'm not doing that, because it would wrongly rename a file whose real display name happens to be "New VM".

The fallback must not count as a user edit. Opening should still leave ChangesPending false. That probably depends on how the change tracking treats setters during load, and I need to check it. The test opens first.vmx and second.vmx, each with only memsize set. It expects the names "first" and "second", ChangesPending false, two favourites in order, and the second favourite's VmxPath equal to the second file's path.